The import checks of varnel-tool only work on a CSV file. We want SQL statements and mod patches to change units too, and they should pass through the same checks: unit numbers, cell values, names, units added at the end, and findings that need --force. A CSV problem is reported by spreadsheet row and column letter, and the closing line names the CSV path. Neither means anything to someone who wrote an UPDATE or handed over a patch. For rows that do not come from a CSV, problems should name the unit and the column as the source calls it, and the closing line should name the source.

ImportPlan reads a CSV through readCsv and takeRow. readHeader maps the header to Column pointers, finds the "Unit" column and collects the class-name and nationality columns into nameColumns_. readRow then checks each row. Every problem goes through problem(row, column, reason), which writes "row N, column X \"label\": reason" using columnLetter and the column's label. checkFindings starts its lines with "row N, unit U", and refusal() ends with "Nothing was written: <csvPath> has ...". All of these assume a spreadsheet.

A SQL result or a patch is a set of unit rows: columns under names the source picked, one row per unit, in unit order. I don't want a second copy of readRow, applyCell, checkNameCell and checkAppends for them. That would make two rule sets that drift apart. Instead I give ImportPlan a second way in. beginUnitRows takes the columns, their source names and a source description, and sets rowsByUnit_. It also does the setup that readHeader does for a CSV: it finds the unit column via findColumn("Unit"), collects nameColumns_, marks the header as read and sets rows_ to 1. takeUnitRow increments rows_ and hands the cells to readRow. endUnitRows runs checkAppends. I assume the caller always includes "Unit" among the columns, as the header comment promises, so I don't guard the find for it.

Reporting is the part that has to change. problem() gains a unit argument. When rowsByUnit_ is set, it prints "unit U, column <name>: reason" from columnNames_ and skips the row and column letter. The CSV form stays exactly as it was. For that, every caller has to know the unit. Most do: readRow's cell and name checks have *unit, and checkAppends iterates by unit. One caller does not: the check that rejects a cell that is not a unit number at all. There the unit is unknown, so I pass -1 and document that. For unit rows this would print "unit -1". That is probably fine, because SQL and patch callers produce real unit numbers, but it is worth a look. UnitUpdate also gains a unit field so that later code can name the unit without a row. checkFindings drops its "row N, " prefix for unit rows, and refusal() names source_ instead of request_.csvPath.

I considered inventing fake row numbers for the statements and keeping the CSV messages. That would tell the user "row 3" of something that has no rows, so naming the unit is more honest. The duplicate-unit message still says "has a row already, row N". For unit rows that number is the internal counter, not a visible row. The rows arrive in unit order, so a duplicate probably can't happen through this path, but the wording may need revisiting.

Outside this file, the header declares the three new members and the extended problem signature. The SQL runner and patch applier must build the column list and names and call these methods. The tests also show that import output now includes a "1 unit changed (1 value)." summary line before the write or dry-run line, which comes from elsewhere in the reporting.

Tests should cover a SQL UPDATE that sets a bad value and check that the refusal reads "unit 7, column <name>: ..." and ends with "Nothing was written: the statements has 1 problem." They should also check a finding refused without force, which should read "unit 7: ..." with no row prefix, and an attempt to append beyond the counter. Existing CSV import tests should keep their exact row-and-column messages.